Two of our GUI test files each carry an identical private copy of the helper that waits for the next modal window of a given type and then acts on it. I want a single shared helper that both suites use, so a fix to one copy can't be missed in the other.

Today this test file and one other both define the same template, whenModal<T>(act). It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. When it finds a match, it stops and deleteLaters the timer and then runs act on the window. The two copies match line for line. That duplication is the whole problem: any change to the polling, for example a timeout so a dialog that never appears doesn't leave a timer running forever, would have to be made twice.

I'll move the template into a shared header, modal_windows.h, under a testing namespace. Each file includes that header and keeps a using testing::whenModal declaration, so the existing call sites compile unchanged. I'm choosing that over editing every call. Behaviour must stay exactly the same, so the existing dialog-driven tests passing in both suites is the check. The QTimer and QApplication includes in these files may now be unused and probably need a look.